A purchase line imported as, say, 2.5 strips of a 15-tablet pack works out to 37.5 tablets, and today nothing stops that fraction of a tablet from reaching stock. Such a line should be held for review, and confirming it as it stands should not release it. Only correcting the quantity to a whole count should. Counts that are whole but arrive as long decimals, such as 61 tablets at 7 a strip, must pass untouched.

A purchase line carries strips and a pack size, and the posted quantity is their product. The review rules decide whether a line blocks posting, and a manual confirmation clears a line. Nothing looks at whether strips times pack is a whole number of tablets. So 2.5 strips of 15 would post as 37.5, and 0.33 of a strip of 10 as 3.3. I want a check, which I expect to call hasWholeTablets, that feeds lineNeedsReview. I also want hasPendingReviews to keep treating the line as pending even when manuallyConfirmed is set. A fraction of a tablet is not something a person can approve as it stands. It has to be corrected.

The tricky case is the import itself. 61 tablets at 7 a strip is written as 8.714285714285714 strips, and the product is not exactly 61 in floating point. So the check needs a tolerance, not an exact integer test. 2.5 strips of 10, which gives 25, must also pass. The test should pin down four things. Held lines are still reported pending after confirmation. The posted JSON quantity is the raw product, so 37.5 stays 37.5 and is not silently rounded. The whole-count imports are not flagged. Editing the quantity to 3 releases the line.